Three problems in the wind vane dialog's write command. First, when there is nothing to write, the status line (control 102) keeps the previous answer, such as "Success!!!", so the operator sees an outcome that belongs to an earlier write. Second, when the operator cancels the question about a changed serial number, the status line should say "Nothing written!!!". Third, a serial number saved with OK but never written to the vane should still count as pending at the next opening, and the operator should be asked about it as if just typed. Once it is written, it should count as settled.

At present CmWriteVane decides what to send by comparing the edits with some reference. The serial number (edit 138) is only written after an OK/Cancel question. When nothing differs, no jobs are queued, but the status text 102 is left as it was. So after a successful write, a second write with nothing to do still says "Success!!!". Cancelling the serial question probably leaves 102 alone in the same way. The fix for both is for every exit path of CmWriteVane to set its own message: "Nothing to write!!!" when nothing differs, and "Nothing written!!!" when the operator declines.

The serial number case is the deeper one. OK (button 1) saves the serial number whatever the calibration edits hold. That part is already covered, including refusing an out-of-range value with "Value out of range: Serial Number". The dialog probably takes the saved value as the reference for "changed". So once 777 is saved, reopening shows 777 in 138, and the write finds it unchanged even though the vane never received it. The reference should be what the vane is known to hold, not what the site record stores. Whether that knowledge has to be kept across openings, and where, still needs a look. The test calls stopReading() right after opening, so I cannot rely on a fresh read from the vane to supply it.

Edge cases follow from that. A value saved but not written must stay pending across a close and reopen. Once written and then saved with OK, it must be settled: no question, and "Nothing to write!!!". Cancelling must change nothing, including the pending state.

The tests should pin this down. The existing test for writing only the second pair should check that 102 reads "Success!!!" after the write and "Nothing to write!!!" after the empty one, so a stale answer fails it. The serial question test should check "Nothing written!!!" after a cancel. A new test should save 777 without writing, reopen, and expect one question and a write that leaves logger->vane().serialNumber at 777. It should then save with OK, reopen, and expect no question and "Nothing to write!!!".